The altimeter screen wakes the main thread twice a second: once when a barometer sample arrives, and again a moment later when the fixed once-a-second refresh timer fires. The display should refresh on the sample's own wake-up and fall back to the clock only when samples stop. That cuts idle wake-ups and saves power.

Right now startUpdatingAltimeter schedules a repeating timer at kRefreshMs that calls updateUI. setSample only stores the new pressure and altitude items. So every sample wakes the thread, and the timer wakes it again at its own unrelated phase. I want setSample to call a new private refreshOnSample. Each sample restarts the timer at a period plus some slack, which pushes its tick past the next expected sample. If the last refresh is roughly a period old, within the slack, it refreshes right there. That needs a QElapsedTimer member holding the time of the last refresh, whether a sample or the timer did it. I prefer this to dropping the timer entirely, because the timer still has to refresh by the clock when samples stop or come less often than once a second.

Edge cases. The first sample has to refresh when m_lastRefresh is invalid, so I invalidate it when updating starts. The timer callback must put the interval back to the plain period and stamp the refresh time. refreshOnSample has to return early if there is no timer yet. A test should check two things: with steady samples about one per second there is one refresh per sample and the timer never fires, and when samples stop the timer takes over at the plain period.